Several spool sources each keep their own copy of the billing file filter's key name and its default ("RZ????.001") and read it through raw section-and-key calls. If those copies drift apart, spool detection and file selection can disagree about which files count as billing files. Each setting should have one defined key and default that every caller shares, and tests should be able to supply settings without a registry.

Right now DetermineSpoolType takes a concrete Profile and reads the first pattern with readString under section::Abrechnungsversand and "file_filter", falling back to a DefaultFileFilter constant local to this file. CDDSSpool has its own FileFilterKey and DefaultFileFilter, so the default lives in at least two places. Since a ProfileStore with a key table that carries section and default is being introduced, with read(profilekey::file_filter) returning "RZ????.001" when nothing is stored, I want this function to take a const ProfileStore& and read through the key. That lets me drop the local constant and include config/ProfileStore.h rather than config/Profile.h. The other five patterns and the single "*.*" listing do not change.

Callers of DetermineSpoolType have to pass a ProfileStore, and any that still hold a Profile need a look. The spool constructors, ConfigurationInterface and CCHASpool's last-batch read move to the same interface. A shared test should check the key table on both the hive and an in-memory store: read gives the default, stored gives an empty string, and write/read round-trips.